I/O errors are defined inside the Morphagene inspector's source layer. That means the IoKind enum, its names, the errno mapping and the IoError struct live there. Other layers that report I/O failures, such as the reel writer's sink errors, have to reach into the inspector to name a kind. The wanted outcome is one shared platform definition of I/O error kinds and messages that every layer uses.

Right now the source header in tessal_morphagene::inspect::source declares the whole IoKind enumeration, running from NotFound to Uncategorized. It also declares io_kind_name, io_kind_of_errno, and an IoError with a kind, a message, and from_errno, which produces "{strerror text} (os error {errno})". The writer code borrows inspect::source::io_kind_name to print kinds such as "Io(StorageFull)", so a writing path depends on the inspector. I want these types defined once in the platform library, in platform/io_error.hpp. The source header keeps `using` aliases for tessal_platform::IoError and IoKind. Existing spellings like inspect::source::IoKind::WriteZero in the writer tests still compile that way, which is better than renaming every call site at once.

Callers of io_kind_name and io_kind_of_errno lose their local declarations. kind_text in the writer switches to tessal_platform::debug(kind). Because the platform calls this rendering debug, I am also renaming the text() methods on WriteError, VerifyFailure, FormDifference, PassthroughRefusal and CopyError to debug() so the names agree. SecondChunk now uses e.id.debug(). Any other users of the old free functions still need a look. The tests should pin the exact strings: "Io(WriteZero)", "Io(StorageFull)", and the errno message "Input/output error (os error 5)" carried through Refused.